Two parts of the program write PNG files, and each does it its own way. The game (screenshots, killcam frames, the picture attached to an error report) has its own helper. The zone-cutting tool (the se_ tiles) has another helper that renames a scratch file over the target. Because the code is duplicated, the two can drift apart, and only one of them goes through the program's single file-writing path. Every image the program writes should follow one rule. On failure it should leave no partial file, and any older file should stay whole.

Right now the game file has a local enregistrerImage. It asks tuv::creerFichierTemporaire for a free scratch name ending in ".png" and lets sf::Image::saveToFile write there. It then reads the bytes back and deletes the scratch file. Finally it hands the bytes to tuv::ecrireFichierSur, the program's one writer. Three callers use it: capturerEcran, sauverKillcam and ecrireRapport. The selection-zone tool has its own ecrirePng. That one also saves to a scratch file, but then calls std::filesystem::rename straight over the target and removes the scratch file on error. So one image writer bypasses the commit point and the other duplicates the scratch-and-copy trick. The root cause is that SFML only writes to a path. Each caller worked around that in its own way.

I want a single function, tuv::ecrireImage, declared in core/Media.h beside chargerMedia. That header already says it is the one gateway for media loads. It is a natural place to state that every image written goes through it too. I will forward-declare sf::Image there so the header doesn't drag in the graphics headers. I'll keep the enregistrerImage approach rather than ecrirePng's rename. Routing the bytes through ecrireFichierSur keeps one commit point for every file. A bare rename would skip whatever that writer guarantees. The edge cases stay as they are now: no free scratch name, saveToFile failing, or an empty read-back all return false, remove the scratch file when it exists, and leave any old file untouched. The function's definition goes in a source file that I still need to add to the build.

In this file the local helper goes away and core/Media.h is included. All three call sites switch to tuv::ecrireImage, and the zone tool drops ecrirePng the same way. This file may no longer need fstream or sstream, and the zone file may no longer need filesystem; I'll check. A test should check that a written image reloads with the same pixels and that no scratch file is left behind. It should also check that when a write fails, an existing file at the target keeps its bytes.